The status-operation tests still depend on machinery for deferring outside calls until after commit: a promotion stub that records calls, and a recorder that counts sent batches. That deferral is being withdrawn. The tests should keep passing without it and still check what matters: the refusal's error number and source, the untouched counter and order status, and the false answer and single abort.

Two tests in StatusOpsTest reach into that machinery. ReviewTooLargeForOneCodeBlockIsRefusedUntouched notes recorder().batches.size() before calling SetStatus with 32768 ids. Afterwards it asserts that the count has not moved, next to its real checks: err::kOverflow with the source AmbitOrder.AmbitOrderUpdate.SetWebOrderStatus, FMaxNum still 101, and FOrderStatus of order 5 still "1". ForNetAnswersFalseOnceACheckAbortedTheCall installs a promotion through InstallPromotion() and then asserts that promotion->calls is empty, beside the false answer and context().abort_count of 1. Once nothing queues outside calls after commit, the batch count and the promotion hook no longer tell us anything, and they probably stop existing. So both checks have to go, along with the setup lines that feed them.

I could rewrite the checks to look at some other trace of outside activity instead. But the two tests exist to pin down that nothing is written and the call reports failure, and the remaining database and error assertions already do that. The same withdrawal touches other tests too. The dispatcher test for queued calls after commit and the connection-less method go away. The unique-code helper moves to an int16_t count, and its 16-bit overflow test goes. I still need to check that no other test in this file uses recorder() or InstallPromotion.